When the pipe for a relayed session can't be created, the program exits at once and the route record that the start callback would write is never written, so the log misses the session. Even on this failure the record should be written, and the exit should still report the real pipe error. Separately, the comment in run_in_place misleads about when a socket's peer sees the connection close.

run_relayed makes a pipe before it spawns the program. The `started` callback, which writes the route record, runs only through spawn. If ::pipe fails, err(1, "pipe") exits before spawn, so the callback never fires. On this path I will call started.call(started.context) when it isn't null, then call err. The callback may clobber errno, and err prints strerror(errno), so I save errno first and restore it after the call. I keep the failure fatal and write the record inline here. I don't restructure so the pipe is made later, because spawn needs both pipe ends.

In run_in_place, only stdin is closed. Stdout and stderr stay open until the program ends, and under inetd they are the same connection, so the old claim that the peer sees the close is wrong. I will fix the comment. The test uses the fault preload's new FAULT_PIPE to fail the first pipe. It checks that the route record still appears and that the message carries the injected FAULT_ERRNO, with "pipe 1" in FAULT_LOG.